Pairing each dual unknown with a primal neighbour by augmenting paths can take a very long time on some sparsity patterns. The depth-first search has no limit, so one awkward pattern can dominate setup time. The pairing should give up within time proportional to the size of the pattern and report failure. The caller can then fall back to the pivoting factorisation instead of spending unbounded time hunting for a perfect pairing.

Right now `Pair` builds each dual's candidate list, sorted so the largest coefficient comes first. It greedily gives every dual its first choice where that primal is free, then calls `Augment` for each dual still unmatched. `Augment` runs a non-recursive depth-first search over alternating paths, marking `visited` per dual so each search terminates. Across all the duals, though, the total work can grow roughly like duals times entries. Where the greedy pass already matches most duals, the paths are short. Patterns that need long paths are the costly case, and they are probably the ones a pivoting factorisation handles better anyway.

So I share one budget across every call. It starts at a fixed factor of eight times the sum of the entry count (`rows.size()`) and `size`, and it is passed by reference. Each candidate examined decrements it, and once it goes negative `Augment` returns false, which `Pair` already treats as "no pairing". A per-call cap would not bound the total, so a shared one is the right choice. The counter is a long long so the product cannot overflow. The cost is that a pairing which does exist may be reported as failed, so I'm reusing the existing false path rather than adding a new outcome. A test should check that an easy pattern still pairs. It should also check that a pattern forcing long augmenting chains returns false quickly instead of hanging.